Band reads from chunked remote images are slower than they need to be. Each group of planes' chunks is fetched, then decoded, then the next group is requested, so the network sits idle while decoding happens and while a group's last few requests finish. Fetching should overlap decoding so band reads keep the connections busy, and cancelling should still stop the fetches.

Right now GetBandSources goes through fetchBands. That function walks the planes and collects, per group, the chunk coordinates that the group's own bands and the other bands need. A group grows until it holds at least kBandGroupChunks chunks, which is 16. It then calls FetchChunks for that group and decodes it before starting the next group. This is strictly serial: while one group decodes nothing is downloading, and at the end of each fetch only a few requests are still running. My plan is to build all the groups first and then keep kBandGroupsAhead, two groups, in flight through futures while the current group decodes. Because two groups are now pending at once, I am halving kBandGroupChunks to 8. That keeps memory and request burst size close to what they were. A simpler alternative would be to raise the group size, but that would still leave the connections idle during decoding.

The asynchronous fetches have to capture the caller's StopToken so that a cancel still reaches the network. If region fails for any plane, the code should fall back to the base GetBandSources before any fetch starts. A short final group and a single-plane group both need to work. Tests should check that the bands come out the same as with the serial path, and that cancelling stops the in-flight fetches.